The source formatting is inconsistent across the curve dialogs and widgets. Include lists are out of order, short constructor initializer lists wrap when they don't need to, and one-line accessors take four lines each. The code should follow a single consistent style so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In OPCurve the include of "curves/curvemodes.h" sits after the "curves/ui/..." headers, which breaks alphabetical order. The constructor puts its initializer list, QDialog(parent) and m_mode(OPCurve_Mode), on a second line even though the whole signature fits on one. mode(), graph() and selectedPoint() each spread a single return statement over a braced block. The sibling sources (TemFuelCurve, CurveGraph, CompareWindow, FrmAccess and the widget headers) have the same issues. This looks like what happens when no formatter is applied consistently, so I am reformatting them together with one set of rules rather than hand-fixing a single file.

The rules I'm applying are: sort includes, join short initializers onto the signature line where they fit the wider column limit, and collapse single-statement functions onto one line. Longer bodies such as showPressure keep their block form. This is whitespace and ordering only. Reordering the includes is the one thing to check, because a header might depend on include order. A clean build would confirm it doesn't, and the existing tests should pass unchanged since no behaviour moves.